When the sample library folder disappears after it has loaded, for example because the drive holding it is unplugged, the instrument gives no sign of it. Notes simply get cut short once they run past the part held in memory, and nothing in the log explains why. I want the engine to keep an eye on the folder it last loaded. It should notice quickly that the folder has gone and notice again when it comes back. Each change should go in the log once, not every time the engine checks. After a new load, the engine should watch the newly loaded folder instead.

Today the engine loads a library from a folder and then forgets about it. If that folder vanishes, the only sign is that streamed playback fails past the preloaded first second of each sample. The engine never keeps track of whether the folder is still there. The editor can't tell the user, and the log stays silent. So I need something that owns "the folder of the last load" and checks on it over time. I'm placing it on the engine as a `libraryWatch` member, so that the UI timer and the tests can both read it.

The watch should report a small amount of state. That is the folder it is watching, a role (playing when it belongs to a loaded library), a verdict (there or away), a count of how many times it has looked, and a count of returns. Exposing the number of looks matters for testing. Without it, the only way to show that the log isn't repeated is to sleep for some arbitrary time. With it, a test can wait until at least two more looks have happened while the folder is away, and then check that the log holds exactly one "is away" line. Logging on transitions instead of on every check is the whole point. A drive can stay unplugged for hours, and a line every few seconds would flood the log.

Several edge cases need care. Right after a load, the first look should give "there" without logging a return. When the folder comes back, the returns count goes to 1 and exactly one "is back" line is written, while the "is away" count stays at one. Starting a new load must retarget the watch, reset returns to 0, and look at the new folder from its own first check. The old folder's history must not carry over. Logging happens on the watch's own thread while the test reads the captured lines, so the capturing logger in the test needs a mutex.

On the editor side, the per-tick timer work now also follows the watch. When the playing library is away, the banner shows a red line and no buttons. When a saved library that hasn't loaded yet shows up again, the editor triggers the same search-and-load as the reload button. That is why I'm moving the reload lambda into a named method that both places can call. The banner also needs a line for an away folder that shortens long paths in the middle.

The engine test does the following. It captures the logger, builds a fixture library under a "Watched" folder, loads it, and checks the watch's folder and role. It then moves the root to an "Unplugged" folder, waits for "away", waits for at least two more looks, and asserts a single "is away" line that contains the path. Next it moves the folder back and asserts "there", one return, and one "is back" line. Finally it loads a fresh empty folder and asserts that the watch follows it with zero returns. The waits are generous so the test doesn't depend on a tight look interval.